The backup export and import dialogs do not start in a useful place. They should open in the user's Documents folder when it exists, and in the home folder otherwise. That way people can find their backup files without browsing through the filesystem.

The BackupController handles the save path through setSavePath and emits storeChanged, but the file dialogs on the QML side probably have no sensible starting folder. I want one place in C++ that works out the start location, so the QML can bind a dialog's folder to it. I will ask QStandardPaths for DocumentsLocation and check it with QFileInfo::isDir. Some platforms or minimal setups report a Documents path that does not actually exist, and in that case I fall back to HomeLocation. The result has to be a QUrl made with QUrl::fromLocalFile, because QML dialogs expect a file URL, not a plain path.

The controller header needs a declaration for startFolder. The QML dialogs then need to use it, and the QML probably needs it exposed as Q_INVOKABLE or as a property. A test should cover two cases. When Documents exists, the function returns its local-file URL. When it does not, it returns the home URL. QStandardPaths::setTestModeEnabled cannot keep that test away from the real user directories, because it does not change DocumentsLocation or HomeLocation.